Redrawing the button panel is slow. Every time a button has to be shown again, its picture is composed from scratch over the page background and its caption is laid out anew. That happens when a lamp goes off and back on, and when the user returns to a page already seen. Text layout is the expensive part, so toggling lamps or flipping pages feels sluggish. A button that looks exactly as it did before should appear at once, without redoing the work. An edited picture file on disk must still show its new contents, and memory use must stay bounded.

Today the renderer keeps the page bitmap, the menu bitmap, and per-slot off, pressed and on images as plain wxBitmaps. The pictures come from ImageCache::Get, which re-reads a file when its mtime or size changes. Nothing remembers a finished button, so each show repeats the background cut, the picture drawing and the label layout. I want to keep composed buttons in a map keyed by everything that decides their pixels. From the page that means its size, the two gradient colours and its centred picture. From the button it means x, y, width, height, its picture, text, face, size, style, colour and alignment. A std::map with a tuple-based operator< on a ComposedKey struct is the simplest fit, since the renderer already keys m_fonts that way.

The hard part is naming a picture in the key. Bitmap handles or paths won't do, because a path's contents change when the file is edited. So ImageCache should hand out a Picture: the bitmap plus a serial number that rises with each decoding and is never reused, with 0 meaning no picture. Equal serials then mean equal pixels. I keep Get as a thin wrapper over a new Fetch so other callers don't change. The renderer's slot arrays become Pictures. The pressed and on images keep the serial of the uncut picture after CutTo, which is fine because the cut is decided by the off image's size, and that size is already in the key. Alignment has to be folded the way DrawLabel reads it (1 left, 2 right, everything else centred), or equal-looking buttons would miss the cache. Colours are masked with kColourMask. The page half of the key is built once in BuildPageBackground as m_pageContent and copied into each button's key. The font size in the key should be the one actually used, so ButtonFontSize gets split out of ButtonFont.

The cache is bounded by pixel count rather than entry count, at 8,000,000 pixels (about 32 MB), because buttons vary a lot in size. Tests should check three things: showing a button again hits the cache, touching a picture file gives a new serial and a fresh composition, and the cap is respected.